The Image menu only offers the one-shot flips plus 90° rotations. There is no way to flip with options (horizontal and/or vertical, and whether the image, mask, astrometry and stars follow), and no menu entries for finding or clearing stars. Users need a "Flip ..." dialog entry and "Find stars ..." / "Clear stars" commands in the main window's command set.

Today BuildCommands in TQVMaster adds Image-menu commands only for registered operations. ocFlipHorizontal gets a direct RunFilter call, and ocRotate gets the 90° left and right entries. ocFlip is registered with fields for Horizontal, Vertical, Image, Mask, Astrometry and Stars, but nothing here exposes it, and there are no star commands. I am marking ocFlip as Dedicated in the registry, since it gets its own dialog. I will also put the menu wiring in the dialog modules through AddFlipCommand and AddStarCommands, both taking the master by reference, so this file only adds includes for fFlip.h and fFindStars.h.

I keep the flip entry gated by Registered(ocFlip) and place it right after the horizontal flip, so the menu order stays sensible. The star commands go after the text windows, just before BuildToolbar, so anything they add can probably be picked up by the toolbar. I still need to check that the Dedicated flag stops any generic filter menu from adding a duplicate Flip entry. Tests should confirm that "Flip ...", "Find stars ..." and "Clear stars" exist, that Flip is absent when ocFlip is not registered, and that Flip appears exactly once.